The options dialog is one large class that directly owns every widget on every tab: defaults, file associations and advanced. That makes it hard to read, change or test. Split it into separate pages while keeping the dialog working as it does today, including the Browse button that opens the folder picker.

Today TOptionsCommands::DoShowOptions builds the TFormOptions dialog and assigns window_.Services().PickFolder to the dialog's own PickFolder hook. The Browse button on the defaults tab uses that hook to fill in the default folder. Once the tabs become their own page classes, defaultFolder, buttonBrowse and the workspace lists move onto the preferences page, which the dialog exposes as DefaultsTab. The folder-picking hook has to live where the button lives. So here I assign to DefaultsTab->PickFolder and include the preferences page header, since the dialog header probably only forward-declares the page type. I could keep a forwarding PickFolder on the dialog, but that would keep a second copy of the hook for no gain. setWorkSpaces and OnDialogFilled stay on the dialog, so I leave those calls as they are.

The tests need to reach widgets through DefaultsTab and FileAssociationTab instead. The Browse test should still check both cases. When the picker is cancelled, the folder text stays the same. When it accepts, the text becomes the picked folder. The test should also confirm the workspace combo boxes are still filled through the page.